Parts of the code do not match the project's formatting style. Some long expressions wrap awkwardly. Some `default:` and `case` labels in switch statements put a one-statement body on its own line. Some trailing comments are misaligned. The code should be reformatted so the tree is consistent and formatter checks pass, with no change in behaviour.

In `Rt5usbDevice::handle`, the `padded` check wraps its `std::all_of` call after the second argument, and the lambda sits on a continuation line. The `default:` label of the switch puts `return device::kStatusInvalidDeviceRequest;` on its own line. Neither matches what the formatter now produces. The formatter puts short case bodies on the label line. When a call is too long, it breaks after the `=` and keeps the whole call on the next line. Other files in the same pass get the same treatment: case labels, wrapped `pass(...)` calls, and the trailing comments in `CdbAnswer`.

I reformat these spots rather than adding exceptions to the style config, because the rest of the tree probably already follows the new rules. The work is whitespace-only. The `padded` predicate still requires every byte after `real` to be 0xFF, and the unknown-code fallback still returns `kStatusInvalidDeviceRequest`. The existing tests should pass unchanged. There is nothing new for a test to pin down beyond a clean formatter check.